When the camera moves nearer or farther, the part appears slightly larger or smaller. If the taught Position ROI takes up most of the frame, little or nothing of its surroundings is visible, so the existing check on the surroundings cannot spot the change in scale. The cycle then ends up held for the wrong reason, as lost or moved, or the part is placed at the wrong scale. Such a cycle should be held and report that the picture scale changed, whether it grew or shrank. A fixed camera with the same large ROI should still place the part.

Today a scale change is reported in Locate only through context[g].ScaleOff. That check compares the frame around the part, so it works only when surroundings are visible. Every other failure returns directly. A failed Find returns Located::Lost, a disagreeing surrounding returns Located::Moved, and an untrusted fit returns Located::Lost. When the Position ROI covers most of the frame, there are no surroundings to compare. A 1 % or 2 % zoom then either stops Find from matching at all or yields a poor, untrusted fit. Either way the operator gets Lost or Moved instead of Scaled.

My approach: on each of those held exits, before returning, I ask whether the part fits clearly better at another picture scale. If it does, the reason becomes Located::Scaled. A small lambda wraps ScaleSearch::Changed, which is included from platform/vision, with the searcher, the frame, a centre and a reach. Comparing against the fit at the taught scale needs to know how far noise alone moves that fit, so "clearly better" means more than noise. For that I add a wobble field to ShapeFound, fill it from chosen.fit.wobble in FindShape::Search, and give FindShape a ModelSize() accessor so the scaled search knows the model's extent.

I considered widening the surroundings check instead. It cannot help, because the missing surroundings are the whole problem. I also chose not to run the scaled search on every cycle. I run it only on cycles that are already held. A placed part is never second-guessed, so the cost and the risk of a false Scaled stay on the failing path. The search is centred where the part was found, with a reach of kScaleReachPx (16). When Find failed, it is centred on the taught model centre with a wider reach of kScaleReachUnfoundPx (40), since nothing better is known. The exit for a part found beyond kPartReachPx stays Moved: a far jump is a real move, and a scaled search there would only blur that.

Edge cases: when Find fails, found.fit and found.wobble are whatever Find left behind, probably zero. The comparison then has a low baseline, and ScaleSearch needs to require an absolute fit there and not only a relative gain. I still need to check that. A fixed camera must not turn into Scaled, and since placed cycles never reach the lambda, that holds trivially on the good path.

In the test, the model rectangle becomes a data column. The existing rows keep the 80-pixel cavity. New rows use a 480 by 220 face in the 560 by 300 frame, with the default Offset. Those rows pin down three things: 1 % larger is PoseScaled, 2 % smaller is PoseScaled, and a fixed camera at scale 1 is placed. That covers both directions of zoom without surroundings, plus the control case. The comment above the data function must now say "enlarged or shrunk".